Each test that needs a private CUPS scheduler with the fax queue installed repeats the same six lines: start the scheduler, skip if it cannot run here, install the fax queue, fail if that fails. This boilerplate should be written once and shared across test files, so it cannot drift between them.

In this test, AJobAKilledClientWasHandlingArrivesAtTheNextStart, the preamble builds a qvtest::PrivateCups on the sandbox and calls Start(). If Start() returns a non-empty reason, the test skips with it. It then calls InstallFaxQueue and asserts success, printing the error. The same sequence appears in the Writer add-in test and in four capture end-to-end tests.

A helper function cannot do this job, because GTEST_SKIP and the fatal failure have to return from the test body itself. So a macro in the PrivateCups header is the natural fit. It declares `cups` under the caller's chosen name and uses if-with-initializer locals (cupsWhy, cupsError) so those names do not leak into the test. That header then needs to include gtest. In this file the sandbox is a local, so I pass `sandbox` directly, while the fixtures pass `*m_sandbox`. What must hold afterwards is that the skip still happens where no scheduler can run and a failed queue install still fails the test.